When a remote (D-Bus) call is refused because of a bad text argument, the refusal repeats the caller's whole argument. This happens for an unknown preset, favorite, mode or effect, and the full text goes both into the "Remote call refused" log line and into the error reply. A caller that sends a megabyte of text fills the log with it. A refusal should quote only the start of the argument, about the first 200 characters, and mark that it was cut. It should never split a character in half. The rest of the message should stay as it is today.

Today each refusal in RemoteControl passes the caller's string straight into the message. This happens in ApplyPreset, in both refusals in ApplyFavorite (no such name, and more than one match), in SetMode, in SetEffect and in ToggleEffect. The text goes to refuse() with remote::kErrorInvalidArgs, and refuse() probably writes the same text to the log and to the error reply. So the text is as long as whatever the caller sent. Nothing in RemoteControl limits how big a D-Bus string argument can be, which means one bad call can put a very large line in the log.

The fix belongs at the point where the argument is quoted. Capping inside refuse() would also cut the useful tail of the message, such as the list of preset or effect names. Capping the whole message by length would make that tail depend on how long the input was. So I'll add a small helper next to number() in the anonymous namespace. It returns the argument unchanged when it is at most 200 characters. Otherwise it returns the first 200 characters followed by U+2026, a single ellipsis character. I'll keep 200 in a named constant so the limit appears in one place. Each of the six call sites then wraps its argument in the helper, and the lookup itself still uses the full argument.

The edge case is that a QString counts UTF-16 code units. A cut at exactly 200 can leave a lone high surrogate at the end of the kept text, and that would turn into garbage once it is encoded in the log or the reply. If the last kept unit is a high surrogate, I step the cut back by one. That keeps 199 units and drops the whole pair. A string of exactly 200 units needs no cut, so it is returned as is and the check never applies.

SetMode's refuse call currently wraps in an odd way. Once the argument is wrapped it is cleaner to format it like the others, with the arguments indented under the QStringLiteral. The matching and error codes do not change.

A test should call every affected method: ApplyPreset, ApplyFavorite, SetMode, SetEffect (with a bool) and ToggleEffect. Each call gets a huge argument made of 199 ASCII characters, then a character outside the BMP straddling the cut, then about a million more characters. For each call the test should check four things. The reply is an error. Exactly one "Remote call refused: " log line appears. That line contains the 199 characters plus the ellipsis inside quotes. The line is well under 400 characters. The error reply should also contain the shortened text. This pins down both the cap and the surrogate handling. The duplicate-name branch of ApplyFavorite would need matching favorites set up, so this test probably doesn't reach it.